The gamma ramp is dropped when the queue refuses a submit. Once the look-up texels are handed out for upload, the ramp counts as applied, so a refused command buffer leaves the look-up image holding an old ramp. It is never uploaded again until the guest sets a new one. A ramp should count as applied only once the queue accepts the upload, and it should be retried otherwise.

Today SetGamma sets gamma_dirty. TakeGammaTexels clears that flag as soon as it produces the texels. Nothing ties the flag to whether the command buffer carrying the upload is ever accepted. If frames.Submit fails, the upload is lost, but the presenter believes the image is current. The backend's Submit already settles the target cache when the result is success, but it does not split on the result, it does not settle the texture cache, and the recorder's field images do not use that pattern yet. I want the gamma image to follow it through the shared RecordedUploads helper rather than a one-off flag reset.

So I number ramps: gamma_set is bumped on each SetGamma, gamma_held is the number the image holds, and gamma_recorded_set is the one whose upload sits in the buffer being recorded. TakeGammaTexels compares gamma_set against the recorded number while an upload is recorded, otherwise against the held one. It therefore skips a redundant re-upload within one buffer but re-takes a ramp set after it. GammaUploaded records the upload, GammaAccepted moves the number into gamma_held, and GammaRefused only clears the recorded state so the ramp is taken again. ReleaseGammaLut must clear gamma_uploads before the image goes. A test should refuse a submit after a ramp change and check that the next TakeGammaTexels returns true. It should also check that an accepted submit makes it return false.